The `journals` command writes its OUT.txt file only in Windows-1251 with CR LF line ends, matching what the device's Windows program saves. On Linux that file opens as garbled text in most editors, so users have to convert it by hand. I want `journals` to also be able to write UTF-8 with LF lines when asked, using an `--encoding` option that accepts windows-1251 or utf-8. Windows-1251 stays the default, so existing output is unchanged. The viewer's save dialog is gaining the same choice, and the command line should offer the same choice.

Today runJournals builds a QByteArray with gridText, either for the one chosen part or for all four parts. In the all-parts case each grid sits under its Russian title and is followed by an empty row. With -o it writes those bytes through writeFileAtomically. Otherwise it decodes them with fromWin1251 and prints the text. So the file is always Windows-1251 with CR LF. The journals dialog is getting a UTF-8 option in its save filter, and that option writes through gridTextUtf8. The command should use the same function so both produce identical bytes.

The main decision is where to choose the encoding. I could build the text in Windows-1251 and convert it afterwards. That would mean recoding the bytes and rewriting the line ends, duplicating logic gridTextUtf8 already has. Instead I'll make one small lambda, textOf, that picks gridTextUtf8 or gridText. I'll use it in both the single-part branch and the all-parts loop, so the titles and blank separator rows come out in the same encoding. The terminal path must then decode with QString::fromUtf8 when UTF-8 is chosen. Running fromWin1251 over UTF-8 bytes would produce mojibake.

For the argument, I'll register --encoding as a valued option next to -o, default it to windows-1251, and lowercase it so UTF-8 or Windows-1251 also work. Anything other than the two names gets a usageError naming both, and that check comes before the part-count check. The option changes the terminal output too, since that output is decoded from the same bytes, although the usage line pairs it with -o. I'll update the usage string and the help text so users learn that --encoding utf-8 gives UTF-8 with LF lines. The help should still say Windows-1251 is the default for OUT.txt.

A test should run `journals` with -o and --encoding utf-8 against a known settings file. It should compare the result with the Windows-1251 output after decoding it, replacing CR LF with LF, and encoding it as UTF-8, the same way the dialog test checks the factory trip journal. It should check that the default output is byte-for-byte unchanged. It should also cover the all-parts output, where the Cyrillic titles must be valid UTF-8, and confirm that an unknown encoding returns a usage error.